The report can come out wrong today. It prints whatever the named values hold when it is made, so if someone calculates, then edits a field, changes the power unit or boiler type, or takes a new room volume, the report mixes new inputs with old results. It should print exactly what the last successful calculation read and wrote. It should not be offered at all once any input has changed since then. Calculating should also refuse a source value outside its allowed range, with a message that names the field, and change nothing.

Right now `Calculate` converts the power with the chosen unit and runs `base_`. Unless the outcome says there is no power unit, it refreshes the grille and deflector selections. Nothing is kept about what was calculated. `EnterSourceNumber` writes an accepted number straight into its named value, and the page session builds the report from `store_` itself. So the report always reflects the live store, not the calculation. A field edited after "Расчитать" leaks into the printed inputs while the results stay from the earlier run.

My plan is to record a copy of the calculation at the moment it completes, in a separate `NamedValueStore` that only a complete run writes. The class already has `TakeSnapshot` and `Restore`, but those serve restoring the whole state, not a frozen record for printing. Reading the live store at report time cannot work either, since the store is exactly what drifts. In the record, each of the seven source values goes in as the formulas read it, `AsReal(SourceValue(field))`, so an empty field is 0. "камеры сгорания" is written as closed only if `boilerType_` is `kClosedChamber`, otherwise open. For the results I pair each binding in `ownNames_` with a binding of the same name in the record, set up once in the constructor. Per the layout the constructor builds, that starts at `kSourceFieldCount + 1`, after the source values and the boiler type. That covers the heat output in kilowatts and the nine step results. Recording happens only when `outcome.Complete()` holds, so a run with a failing step leaves no record that stands.

Staleness needs a single place. One private `Outdate` clears the standing flag and calls an optional handler, but only when a calculation actually stood, so the UI gets one signal per loss rather than one per keystroke. Field text goes through a new `SetFieldText`, which outdates only when the text really differs. A revert to the same text then does not count as a change. `FillSourceFields` and `TakeRoomVolume` outdate unconditionally before doing their work. `SetPowerUnit` and `SetBoilerType` outdate only on a different index. `Restore` outdates too. `Calculate` outdates first, so a refused or failing recalculation also leaves nothing standing.

For the range check I use `FirstValueOutOfRange` over the real source values. If a value is refused, I show its refusal text under the input-error caption and return an outcome carrying `refusedValue`, without touching the base calculation. That outcome is not a "no power unit" one, so the refresh condition has to become `outcome.Ran()`. Otherwise a refused run would still re-choose grilles and deflectors. The base-failure test cases for zero efficiency, heating value and velocity probably now hit this check before the formulas. They get replaced by a case that still reaches the steps, such as a huge room volume.

Elsewhere, the header gains the accessors, the handler setter, the `messages_` member and the new private helpers. The page session's `ReportBytes` returns nothing while the calculation does not stand, and builds the report from `LastCalculation()`. Its `Calculate` no longer needs to pass back completeness. Whatever enables the report button should probably hook the outdated handler; that still needs a look.

Tests should pin down several things. The report uses recorded values after a field edit. Standing becomes false after each kind of input change, and the handler fires exactly once. Retyping identical text keeps the calculation standing. A calculation with a failing step records nothing. An out-of-range value shows one message, sets `refusedValue` to that field, and writes neither results nor selections.